Every event of the tab now goes through a queue to the page-state activity before it reaches the page state. That costs a thread hand-off per event, and a step's catch-up has to wait for the activity. Events should be applied directly when nothing is waiting ahead of them, still strictly in arrival order. The document fetch must still follow DOM.documentUpdated.

Today onTabEvent pushes each event onto the queue under queueMutex, bumps queued and notifies queueCv. followPage pops events one at a time, applies them, fetches the document when the writer asks for it, and counts each as applied through a destructor guard that wakes catch-up waiters. So even an idle tab pays a hand-off per event, and catchUp() always waits on the activity. I want the I/O thread to apply an event itself when the queue is empty and the activity is idle. Since only that thread adds events, order holds. That needs two flags under queueMutex. The first, `following`, starts true so that the attach's events stay behind the frame tree and document. The second, `fetchDue`, is needed because the fetch waits for a reply that the I/O thread itself reads, so it can't fetch inline.

Application and counting move into applyEvent and markApplied, so both paths share them. When applyEvent answers FetchDocument, the I/O thread sets fetchDue and notifies. The activity then fetches, and the event counts as applied only once the document is there. Tests should pin that order is kept across the inline and queued paths, and that catch-up still waits for a pending fetch.